The specimen form in the Cyliq tables is too big. With many records the grid grows as wide as all its columns together, pushing the form far past the screen edge. The form is also taller than it needs to be, because the graph button and summary sit on a row of their own. Users then have to move the window to reach fields and the OK button. The form should stay within a sensible width and height, with the grid scrolling sideways when records overflow. Separately, the waveform dialog's column headings are cramped and should have room.

Today `FormLayout` sizes the grid as `g.records * g.recordWidth + 24`, with no upper bound. The frame group box takes its width from `g.labelWidth + listWidth + 12`, so the frame grows with the records too. The form's overall width is probably driven by that. The height is eight grid rows, entry groups stepping 23 units per line, and a separate row for the graph button and its read-only summary after the rubber sleeve line. That row costs 30 units of height on its own.

The width problem has a simple cause: the grid's width follows the record count. I want to cap it at a fixed maximum, `kMaxListWidth` of 800, using `std::min`, which needs `<algorithm>`. A list view scrolls horizontally on its own when its columns are wider than the control, so capping the control loses no data. Letting the whole form grow, or shrinking `recordWidth` to fit, would either keep the overflow or make each record column unreadable. The frame width already derives from `listWidth`, so it follows the cap with no further edit. The record buttons under the grid probably position themselves from the same values, but I need to check that they don't assume the grid is as wide as all its records.

For height, I'm taking space from several places instead of one. The grid shows seven rows instead of eight, and `listHeight` already follows `kRowsShown`. The entry step drops from 23 to 22, which is still enough for a single-line edit. The biggest saving is moving the graph button onto the rubber sleeve line. To do that, the result of the 貫入量 `field` call has to be kept in `x`. The button goes at `x + 10` and the summary fills the remaining width, `right - x - 106`. This also removes one `y += 30` step entirely. To stop the top row from getting too wide, I'm narrowing the sample-state, preparation and saturation fields to 130 and the soil-name field to 160.

The edge case I worry about is the summary width. If the rubber sleeve fields ever end close to `right`, `right - x - 106` shrinks and could go to zero or below. I should check where `right` comes from and confirm it leaves comfortable room after the 貫入量 field. Another edge case is a form with few records: the cap changes nothing there, and the grid stays as narrow as before. In the waveform dialog, the headings such as 荷重の比 Pc/Pe don't fit in 76-wide columns. I'm widening the columns to 88 with a step of 100, and each heading's width will come from the step instead of `w + 4`.

A layout test should check that the grid's list view is never wider than 800, however many records there are. It should check that the frame encloses the label list and the grid. It should check that the graph button and summary share a line with the rubber sleeve fields and don't overlap them, and that the summary's width is positive. It should also check that the OK and Cancel buttons end up higher than before.